The scripted test board always acknowledges a data frame at once, so there is no way to test how the serial handler copes with a slow board. That includes a DCM answer still in flight when the port closes. I want the fake board to be able to hold back its acknowledgements and to report how many data frames it received, repeats included. Tests could then check that nothing gets resent needlessly.

At present HandleFrame drops frames that are short, are not 'D' data frames, or arrive while acknowledging_ is off. Otherwise it writes the acknowledgement straight away, then skips a repeat by comparing the frame number with last_number_. Only after that does it record the message and call the responder. To fake a slow board I am adding a delay taken from an atomic ack_delay_ms_ and an atomic counter data_frames_ that counts every data frame. Counting repeats lets a test prove that the handler did not resend. The order matters. With a delay set, the message has to count as received before the sleep, because a test waiting on messages_ should see it while the acknowledgement is still held back. So I am pulling the push-and-notify into Record() and calling it early in the delayed path and late in the immediate path. Repeats are still never recorded. I read the delay once per frame so it cannot change partway through.

The responder still runs only after the acknowledgement goes out, and not for repeats. On the handler side, the receive thread has to outlive the DCM thread during close, or it will never read the late acknowledgement. A test should set a delay, close the port during a DCM exchange, and check that DataFramesReceived stays at one.